Before deleting duplicates, the removal question is just a plain yes/no. It does not say what will be removed. It does not warn when the ticked rows would take every copy of some message. The user can lose a message entirely without noticing. The question should show what the removal would do. When whole groups would go, it should offer to keep one copy of each.

Right now RemoveButtonClick returns early if a run is busy or if m_host.confirm with ConfirmRemovalText comes back false. After that it goes straight into the run. The question never looks at what is ticked. So I will compute a RemovalPlan from m_results and m_deleteForGood before asking, and pass that plan to a new host call, confirmRemoval. That call answers No, Yes, or KeepOneCopyPerGroup. No returns. KeepOneCopyPerGroup unticks enough so that each group keeps a copy, then carries on the same way as Yes.

I am making confirmRemoval a virtual with a default that falls back to confirm. That way hosts which show no plan, probably test hosts, keep working unchanged. The main window overrides it to show the summary and the whole-groups warning. The busy check now stands on its own, so planning only happens when no run is busy. I also clear the row notes at the start of the run, so tooltips explaining leftovers from the previous removal do not linger.

Tests should pin down:
- No leaves everything untouched.
- KeepOneCopyPerGroup leaves exactly one row per fully ticked group unticked, and checkedCount shrinks to match.
- Yes removes the whole plan.